The screenshot run writes the tray pictures and the expanded window, but it gives no picture of each settings page. Whoever writes the documentation has to capture those pages by hand. It should also save a picture for each page of the Visual, Log and Up/Down tabs in the expanded window. For each entry of the General, Temperatures, Voltages, Fan's and Compensation tabs, it should save a picture of the page control, and no two of these should look alike. The check that the expanded window is not blank is also too weak to trust.

Today the test builds an `expected` map of picture names to sizes. For each name it checks that the file reads as PNG at that size, and that certain tray variants differ from the plain tray picture. The only check on `window-expanded.png` compares the pixel at (20, 20) with the one at (400, 150). That passes for a nearly empty window that happens to have one differing pixel. It could also fail on a good window if the layout moves, which is likely now that the page control holds its tabs in two rows.

I keep `expected` untouched and copy it into a `pictures` map. I add the seven expanded-window page pictures to it, all at 566×289: the four Visual pages, the two Log pages and Up/Down. The existing loop then gives them the same PNG-format and size check as everything else. Writing a separate loop would duplicate that logic.

The per-entry pictures are numbered rather than named: `page-<tab>-<n>.png`, with 3 entries for general, 4 for temperatures, 2 for voltages, 4 for fans and 1 for compensation. Each must load, be 273×281, and differ from every picture before it. QImage equality compares pixels, so collecting the images in a `QList<QImage>` and calling `contains` is enough to catch a screenshot tool that forgets to switch entries and saves the same page twice. I use ASSERT on a null image so a missing file stops the test clearly, instead of raising a cascade of size and uniqueness failures.

For the blank-window check, I sample the expanded window on a 3-pixel grid, collect the colours in a `QSet<QRgb>`, and require more than 10. That stays cheap and does not depend on where any widget sits.

The screenshot program itself still has to produce these files at these sizes. I need to look at how it selects each entry and each page, and check that the numbering matches the counts above.